The input file list lets the user select only one entry at a time, so clearing out many files means removing them one by one. Ctrl- and Shift-click should select several entries, and the Delete key or a double-click should remove all of them at once. While a conversion shows the busy hourglass, dropping onto the list should also be refused so the list stays stable.

Right now the view uses SingleSelection, and RemoveSelected takes selectedItems() and deletes only the first one. Switching to ExtendedSelection gives Ctrl and Shift multi-selection for free. Once that is on, deleting only the first item would be wrong, so RemoveSelected should delete every selected item with qDeleteAll. Deleting a QTreeWidgetItem detaches it from the tree, and selectedItems() returns a copied list, so looping over it while deleting is fine. The signal comment and the header comment need to say "entries" instead of "entry". The persistent dragItem_ index probably goes invalid if its entry is among those removed, which the header already expects.

For the busy state I hold a pointer to the BusyPointer and ask IsBusy() through a small EditsRefused helper. I use a const pointer instead of a flag that callers must keep in sync. The pointer stays null until RefuseEditsWhileBusy is called, so the check is null-guarded. dragMoveEvent ignores the drop while busy. The drag-start path, which now takes the pressed item, probably needs the same guard, and the window still has to call RefuseEditsWhileBusy. Tests should check that removing a multi-selection removes all of those entries, and that dropping is ignored while the hourglass shows.